The rule for finding the colour of a skinned owner is written out separately in several places. It uses the owner control's colour, then the framed form's colour, then a default. The two constructors of the skin-data class also repeat their set-up. The rule should live in one place so the copies cannot drift apart.

The background code has a file-local OwnerColor helper that takes a control and a frame owner. ColorForState checks ownerControl_ itself and calls that helper only when there is no control. The painting code's CustomColorOf repeats the same chain of control colour, then FrameForm colour. The difference is its last step: it returns clFuchsia when neither exists, where the other copy returns clBtnFace. I am giving TsCommonData a public const OwnerColor() that returns the control's colour, else the frame form's, else clBtnFace. Both callers will use it, and the TCustomForm and TsFrameSkinOwner includes they no longer need can go.

One edge changes. In CustomColorOf, a custom colour with neither a control nor a frame form now gives ColorToRGB(clBtnFace) instead of clFuchsia, and a test should pin that case down. I am also moving the duplicated constructor body, the cache allocation and the StatesByControl registration, into a private Register(withCache).